When the connection string gives no socket or host, opening a connection should find the server the way the standard MySQL client tools do. That means reading the [client] group of the usual option files, such as the user's ~/.my.cnf. The MYSQL_UNIX_PORT environment variable, when set, should take precedence over what those files say. Users who keep their socket in ~/.my.cnf need connections to work without copying the path into every connection string. If neither source points at a live server, opening should report the server as unreachable.

The connection tests open connections with strings like "DATABASE=datos1;UID=root;PWD=;". They rely on the environment to say where the server's socket lives, and the test environment sets MYSQL_UNIX_PORT. What still needs a look is how Conexion::abre picks the socket when the string names none. It probably consults only the environment or a built-in default. It probably ignores the [client] group of the option files, which mysql and mysqldump honour. I want the order to match theirs: the option files supply a default, and MYSQL_UNIX_PORT overrides it.

I'd rather have the client library read the standard option files than parse ~/.my.cnf myself. Calling the library's own default-file reading before connecting keeps the file lookup order and the [client] syntax consistent with the real tools. It also keeps the precedence the library already applies to MYSQL_UNIX_PORT. Hand-parsing would drift from that behaviour. One case to watch: a ~/.my.cnf that names a dead socket must not break a setup where the environment variable is correct. Another: with neither source usable, the error must still be errores::ServidorInalcanzable rather than something vaguer.

The test sets HOME to a QTemporaryDir so it controls ~/.my.cnf. It writes the file with prueba::escribeBytes and uses prueba::VariableDeEntorno to restore HOME, so the test needs CarpetaTemporal.h and QTemporaryDir. It checks three cases. With the variable unset and the file naming the real socket, abre succeeds. With the file naming a nonexistent socket under the temp path and the variable set, abre still succeeds. With only the bogus file, abre yields ServidorInalcanzable. Each case counts errors through numeroDe. MYSQL_UNIX_PORT must be put back afterwards, because later tests depend on it.